The Tables menu commands for the month table and for the year tables of the equation of time, the declination and the meridian transit are visible but disabled. Nothing in the main window can open the tables-and-graphs window yet. These four commands should open that window with the right table. The calculation window should also be able to hand over to it, so users can reach the tables at all.

The main window already builds the calculation window "sset1" through a replaceable builder, rechenbauer_. Sonnenstand1Click opens it for modes 1, 2, 4 and 8. baueMenue disables the four table items along with the graph items, the colour palette and About, because the tables window did not exist. Tsset2 now exists. I follow the same pattern: a second builder member with a setter, so tests can inject their own window the way they do for sset1. The main window gets a default builder, tabellenfensterbauer, which wires the working area, printer, text print job, print menu item and the table command into the window's services. That is better than constructing Tsset2 directly inside MainWindow.

AufUntergangvonSonneMond1Click takes the menu item (28, or 29 to 31) so one handler serves all four items. The loop in baueMenue connects those four and stops disabling them. The graph items stay disabled.

Opening the window needs one decision. When the calculation window asks for graphs (Rechenmodus 16 or 32), sset1 stays open beside it. A table replaces every other working window. I pass that choice to oeffneTabellenfenster as the daneben flag.

Tests should pin down three things: which table each menu item opens, that sset1 survives a graph request but not a table request, and that the print item becomes visible and enabled.